The SIMD row-conversion kernels need restructuring so that each vector form (SSE2, SSSE3, AVX2) is written once over shared code and built on its own for its instruction set. Adding or fixing a form should not mean copying kernels, and every form must give the same results.

Today this header declares PickRowKernel, which takes a conversion, the keyed flag and the processor's feature set. It returns the best kernel or null for the portable converter, and the rowpixel helpers handle the row ends. I want the kernel bodies written once in a shared kernel header and instantiated per form, each in its own translation unit with that form's compiler flags. PixelRows is moving the same way. The picker then lives apart from the forms and needs a way to reach them. So I declare one lookup per form, keyed by conversion and keyed flag, returning null when the form lacks that conversion. SSE2 covers the 16- and 32-bit sources, SSSE3 the 24-bit ones, and AVX2 all of them. I prefer this to a PixelRowForms-style struct because the conversions are an enum crossed with a keyed flag.

The lookups must only be called after the feature check. Code built for a set the processor lacks must never run. PickRowKernel should fall through when a form answers null, probably to a lesser form and then to the portable path; I need to confirm that order. Build files need the new sources and per-file flags. Tests should compare every form, conversion and keyed case against the portable results, including counts that leave row ends. They should also check what PickRowKernel picks with limited feature masks.